When the feedback effect is meant to run its passes in a scratch pad but no pad can be opened, the whole window is cleared, colour and depth, before the attempt, and then cleared again by the first pass of the fallback that draws in the corner of the back buffer. A software renderer pays for a full 640x480 clear for nothing. When the pad fails, the effect should behave exactly as if the pad had never been tried. The pad and corner ways should be easy to tell apart, and the comments should say where the passes are drawn.

Today zoomFeedback does everything inline. It sets the 256x256 viewport, the translated modelview and additive blending, reads whether the depth test is on, and then decides whether to use a pad. That needs neither zoomFeedbackClearsWholeWindow nor zoomFeedbackDrawsInCorner to be set, and zoomFeedbackUsesPad must hold, meaning more than one pass and the depth test off. On that path it calls glClear on colour and depth for whatever draw framebuffer is bound, and only then calls openPad. If the pad opens, the passes run there, the result is blitted to pad.drawFramebuffer, the pad is closed, and passes is forced to 0 so the corner loop below does nothing. If the pad does not open, the corner loop still runs with the full count, and its first pass clears the whole window again.

That order is the cause of the problem. The one-off clear happens before the code knows whether the pad exists, so a failed openPad leaves two full-window clears back to back. Setting passes to 0 to skip the following loop also hides the control flow.

I will split the two ways into helpers inside the anonymous namespace. The pad helper calls openPad first and returns false without touching anything if that fails. Once the pad is open, it binds pad.drawFramebuffer, which I take to be the framebuffer that was bound before, since the old clear went to the bound target and the blit goes there. It clears colour and depth there, rebinds pad.framebuffer, runs the passes, and blits the last result into the corner. The corner helper keeps the existing loop unchanged and takes depthTest as a parameter. zoomFeedback then computes the same pad condition as before and calls the corner helper when the pad is not wanted or the pad helper returns false.

I could instead just move the existing glClear inside the openPad success branch and keep the passes = 0 trick. That would fix the double clear. But it leaves the pad clear depending on openPad leaving the old framebuffer bound, and it keeps the loop-skipping hack. Binding pad.drawFramebuffer explicitly for the clear makes the target plain no matter what openPad binds.

Some edge cases need checking. The corner helper still handles the cases where zoomFeedbackUsesPad is false (one pass or fewer, or the depth test on) and the two override flags, exactly as before. With zero passes neither path clears anything, as before, because zoomFeedbackUsesPad rejects it and the corner loop never runs. The state left afterwards must stay the same in both paths: blending disabled, viewport back to screenWidth by screenHeight, and the same framebuffers bound. closePad still runs on success and still needs to restore the binding. I also want to fix the comments. The file header and the zoomFeedback description claim the work is drawn into the corner, but with a pad it is not. They should say each result is copied back into the texture, and that the corner holds the last pass afterwards.

A test should force openPad to fail with several passes and the depth test off. It should then check that the whole window is cleared once rather than twice, and that the corner and the texture match what the corner path produces. With a working pad, it should check a single colour-and-depth clear of the window, the last pass in the corner including alpha, and the same final GL state. It should also confirm that the override flags and a depth-tested run still never touch the pad.